Hostile pictures, like an 8192-pixel progressive JPEG with thousands of scans, can still hold the program for seconds or minutes. Qt's readers cannot be stopped once they start, and our BMP decoder has no cost limit. Such pictures should be refused up front with a clear message when their expected decoding cost is too high. Ordinary pictures should still open.

The probe already estimates a picture's decodework cost from weights in the decodework namespace, but those weights (kJpegPixel 12, kJpegBlockScan 40, kGifPixel 8, kPngPixel 10, kBmpPixel 6) come from an older bench and look far too low. A refusal up front is only as good as its estimate. So I will re-measure, timing Qt's readers and our own over 8192-pixel pictures of noise, taking each kind at its slowest, and raise the weights: JPEG pixel to 40, block-scan to 700, GIF to 65, PNG to 45, BMP to 24. The comment should record the unit, about 0.4 ns, and point to docs/benchmarks.md. kByte, kInflateByte and kConvertPixel stay as they are.

With those weights, decodeWithQt checks probe.decodeWork against kPictureWorkBudget before starting and fails with a new "too costly" message. For BMP, whose cost is just its pixels, the budget becomes a pixel cap: budget divided by kBmpPixel, taking the smaller of that and kMaxPicturePixels. The test should run the shared hostile cases. The progressive JPEG must be refused with exactly that message, and the metafile cases must still be drawn.